Building views from a script has no limits today. A panel type that lists itself as a child, directly or through other types, makes the view manager recurse until the stack runs out. Deep but legal nesting can do the same. A script can also ask for an enormous number of panels and controls, or for macro expansions that grow without bound. Any of these can crash the application or exhaust its memory. Building should refuse such scripts and write a clear message that names the offending type. Normal scripts must keep building exactly as they do now.

The view manager's Create walks m_rootPanelDefinitions and makes a root panel for each one. BuildPanel then looks up the panel type, copies the whole CTavTypeDefinition, resolves macros into the copy's items, and configures the panel. After that it makes a node panel for every child struct, building each one recursively, and a control for every child value. Nothing tracks which types are already being built, how deep the recursion has gone, or how many views exist so far. A type that names itself among its childStructs, or a cycle through several types, recurses without end. A fan-out of children multiplied over a few levels can make a huge number of views before anything notices.

I want three guards, and all of them should fail with a message through Fail instead of crashing. The first catches cycles. I keep a stack of the CTavTypeDefinition pointers being built, m_buildingTypes, and refuse a type that is already on it. An RAII helper pushes the type and pops it when it goes out of scope, so every early return in BuildPanel leaves the stack correct. Comparing pointers works because TavFindTypeDefinition returns the first definition with a given name, so the same name always maps to the same entry. The second guard is a depth cap, kMaxPanelDepth = 32, checked before pushing. Without cycles, long acyclic chains could still overflow the stack. The third is a view count, kMaxViews = 1<<18. A CountView helper counts every root panel, child panel and control, and each call site adds its own context line after CountView's message. The struct builder elsewhere gets the same cycle, depth and budget treatment, so the two stay consistent.

Macro resolution also needs bounds. TavResolveMacros now takes an error output and a shared TavMacroWork. The work counter is reset at the start of each Create, so one script cannot spend unlimited effort across many elements. I reset m_buildingTypes and m_viewCount there as well, so a second Create starts clean even if an earlier one failed partway.

I also stop copying the whole type definition. BuildPanel only needs its own copy of type.items to resolve macros into and then consume with Configure. The childStructs and childValues can be read through a const reference, since each child's items are already copied before resolving. This saves memory per level, which matters more once nesting is allowed to go deep.

For edge cases, the count check uses ++m_viewCount <= kMaxViews, so exactly 262144 views are allowed and one more fails. A static_assert keeps the hardcoded number in CountView's message tied to the constant. The cycle check runs before the depth check, so a self-containing type reports the clearer reason. A type that appears twice as siblings is not a cycle, because the stack pops between siblings. Counting happens before the factory creates the view, so the limit stops work early.

Tests should cover several cases. A type that contains itself, and a two-type cycle, should each fail with "Unable to build panel type %s that contains itself." Nesting deeper than 32 should get the depth message, while a shallower chain succeeds. A wide tree over 262144 views should fail with the panels-and-controls message, and exactly the limit should pass. Macro work should be shared across one Create and reset for the next. Sibling reuse of a type should still build.